Tool bars and pop-ups misbehave with the keyboard and menus. On a desktop with a window manager, choosing a tool shows its bar, and the bar takes the keyboard: Space and Ctrl+Z land in the bar's first box instead of the view. Without a window manager the reverse goes wrong: the text editor pop-up never gets the keyboard, so letters typed into its box reach the view. Also without a window manager, opening a menu of the main window brings the bars up over the open menu. Bars should leave the keyboard where it is, typing pop-ups should get it, and menus should stay on top.

Today `ToolWindow::Show` resets the toolkit's `m_isShown` to `shown_`, records the new state and hands off to `TemplateDialog::Show`, which maps the window the ordinary way. A window manager gives the keyboard to a window it maps, so a bar shown because a tool was chosen steals focus from the view. Separately, `onMainWindowActivated` calls `mapAgain` whenever the main window turns active while the bar is shown, no modal dialog runs and no window manager runs. A menu opening makes the main window active, since it takes the keyboard, so the bars get mapped again over the menu. And with no window manager nothing gives the text editor the keyboard at all.

For the bars, I want a first showing of an ordinary bar to go through `ShowWithoutActivating`. That toolkit call shows the window by calling `Show` again, so I need a guard, `showingQuietly_`, that lets the inner call go straight to `TemplateDialog::Show` without touching `shown_` or `m_isShown` a second time. Hiding, a bar already shown, and a window meant for typing keep the plain path. Marking the typing window is the subclass's job, through a protected `takeKeyboardWhenShown`. The text editor has to call it, and I still need to make that call there.

For the keyboard-taking window without a window manager, raising in the constructor or in `Show` is too early: before the window is on screen the server gives the keyboard to no window. So I bind `wxEVT_SHOW` and `Raise()` once it reports shown, only when `takesKeyboard_` is set and `aWindowManagerRuns()` is false.

For menus I count them through `wxEVT_MENU_OPEN` and `wxEVT_MENU_CLOSE` on the main window, skipping the events so others still see them. The activation handler then maps again only while the count is zero. A count rather than a flag copes with nested submenus. I clamp at zero with `std::max` in case a close arrives without its open. Tests should cover three things. The first is a display running a window manager (the harness is gaining `startWindowManager`), where choosing a tool shows its bar and the focus stays on the main window. The second is a display without one, where the text editor's box receives typed letters. The third, also without one, is an open menu that is not covered by a bar.